Batch certification can judge a file by its path instead of by its contents. A clean LAS file in a folder named, say, "Error: first run" or "Failed: second" may not come out as Passed. A name with double quotes, or with double quotes and blanks, can lead the checker to a different file: it checks a failing quote.las and writes over the user's quote.log. Every selected file must be checked exactly as named and graded only on what the checker finds in it. Files the name merely resembles must not be touched.

Today parseCommandLine breaks each argument into pieces. It splits at blanks outside quotes, drops the quote characters and then joins pieces back together with single blanks, using the isFile probe to guess where one path ends. So q"uote.las comes out as quote.las, which is a real file beside it. A name like two  "x" y.las loses its double blank and falls apart. The checker then reads one file and writes its result next to another. The grading side worries me too. The result text probably repeats the path, so a folder or file name holding "Error:" or "Failed:" could be taken for a finding. That needs a look wherever reports::gradeOf and reportsProblems scan a result.

The tempting fix is cleverer quoting or better rejoining, but the guessing is the problem itself. The caller already hands over each path as one argument, so I will treat every argument that is not an option word as one path exactly as it stands, blanks and quotes included, and drop splitArgument, join, Piece and the isFile parameter. This has consequences. A path a shell split at its blanks is no longer rebuilt, and yields the "more paths" error. A path that holds an option word, such as "/d/x /W y.las", stays a path. The checker's own command-line tests need updating to match.

The certify test should build folders named "Error: first run/Failed: second" and two quoted names, all copies of a clean example. It adds a step-gap file as the one real failure and a decoy quote.las plus a user quote.log. It pins three Passed grades in green, Passed read back from each stored log, and Failed for the step gap with the details opening on row 4. It also pins an unchanged snapshot, an untouched decoy and an untouched quote.log.